When a profile is imported, the running tunnels of the profile being replaced keep going. They are found only through the old network map, so once the import swaps the networks nothing can stop them. The old profile's tunnels should stop before its networks are replaced.

Today importUserProfile opens the profile and runs checkImportable on it. It then goes straight to writing the new entries, which replaces the network map. The only record of which tunnels belong to the old profile is that map, so any tunnel still up when it is overwritten is orphaned. The fix is to stop every tunnel first, while userNetworkMap still names the old networks. This has to come after the profile has opened and passed checkImportable: a wrong password or a damaged profile must stop nothing and leave everything as it was.

The import code probably should not call the tunnel layer directly. I plan to go through a hook in identity_hooks, tunnelHooks().stopAllTunnels, and await it only when it is set. That keeps headless or test builds working when no tunnel layer is present. A test should install the hook and import with the wrong password, expecting no stops. It should then import with the right one, expecting exactly one stop, taken while the map still holds netA and netB, and netX afterwards. The test must also reset the hooks when it finishes.